Two backup end-to-end tests stop or slow the copy by counting one particular low-level copy call. That count does not match files. Depending on file size, kernel or filesystem, one file can take several such calls or none at all. As a result, the "killed in the middle of the copy" test can miss its target or die at an unpredictable point, and the "slow disk" in the progress test is not slow in a predictable way. The tests need to interrupt and slow the backup at a fixed per-file point.

Right now the kill test runs `hestrel backup` under strace with `inject=copy_file_range:signal=SIGKILL:when=3`, and the progress test adds `delay_exit=100000` to every `copy_file_range`. Both depend on how many times the copy routine calls `copy_file_range`. That is not one call per file. A large region file can take several calls. A copy that falls back to plain read/write, or uses another fast path, may make none. So "the third call" does not mean "the third file", and the slow-disk delay grows with chunk count, not file count. Either test can end up passing or failing for reasons that have nothing to do with what it checks.

Each copied file ends by setting its timestamps, which probably comes down to a `utimensat` syscall on Linux even when it is issued as `futimens`. I want to hook `utimensat` instead. Then `when=3` kills the run as the third file is finished, and `delay_exit=100000` adds a tenth of a second per file, which is stable across filesystems. One thing I still need to check: if the backup also sets times on directories, or calls `utimensat` anywhere before copying starts, the count includes those calls too. Even so, it is still deterministic, and the kill still lands mid-copy with saving paused.

The checks themselves stay as they are. The kill test still expects exit status 128+SIGKILL, `level.dat` still present in the flushed snapshot, and the hold lines to appear in order. The progress test still expects progress on a tmux terminal only. The comments need rewording to describe a per-file hook rather than a per-piece one.